Dialogs styled with the shared dialog look give every drop-down, push button, number box and text field the same minimum height, 6 px short of the target. Qt adds only 2 px of frame to drop-downs and buttons, so those come out shorter than the options dialog's controls at the design size. Each kind of control should reach the full target height.

Today dialogLookStyle turns the 540-twip control size into pixels and subtracts a single kFramePx of 6 from it. It then sets that value as min-height on QComboBox, QAbstractSpinBox, QLineEdit and QPushButton alike. The spin-box arrow width is three quarters of the full height. The 6 px only fits the number boxes and text fields. Qt puts 2 px around a drop-down or a push button, so those end up about 4 px under the target. A single constant cannot fit both cases. So I compute the full height once and write two rules: height minus 2 for QComboBox and QPushButton, and height minus 6 for QAbstractSpinBox and QLineEdit. The arrow width stays at height * 3 / 4. I am putting the reason for each offset in a comment, because bare numbers would look arbitrary.

Taller controls make the dialogs larger, so the 800 x 600 check in the tests has to judge the right size. It should measure minimumSizeHint plus the window frame, not the current frameGeometry. The smallIn check already compares control heights against map.px(540). The pace spin box lookup should probably be scoped to the pageAccess page, in case boxes on other pages change its order. The fault comparison should join the list into a string, so a failure prints each fault in a readable form.